Closing the window while the calculator is busy with a long calculation, such as a sum of 1E10 terms, does not end the program promptly. The close should end the calculation the same way pressing AC does, so that the program exits within about a second and cleans up after itself.

Today SysStopThread only sets g_stop, notifies the condition variable and waits up to timeout_ms for g_finished. The thread checks for a stop only at a key wait or a sleep. A running calculation reaches neither, so the wait times out and the process lingers. The calculation already has a way out: its Break path, which AC triggers through KeyBreakPoll while detection is armed. So I make the stop look like AC. KeyBreakForStop(true) in SysStopThread makes every armed poll find AC pressed, even if the calculation re-arms detection. SysStartThread clears it. I prefer this to adding a new stop check inside the calculation loops, because it reuses the path AC already uses and ends the calculation the same way.

In the header I document this on SysStopThread: a calculation ends as AC ends it, and the thread ends at its next key wait or sleep. A unit test should pin down that armed polls report AC repeatedly across re-arming, that disarmed or suspended polls report nothing, and that clearing the stop restores normal polling. An Xvfb test should close the program during a long sum and check that it exits within a second.